The board snapshot hides the controller and tilt-sensor answers whenever those checks return a refusal code, even though the module writes its answer on some refusals too (the controller check on -1 and -2). The snapshot should show whatever answer the check actually wrote, whatever code it returned, so hosts see what the module reports.

Today `ReadBoardSnapshot` zeroes a byte before `Check_MTPD_Support` and `Check_GSensor_Support` and decides validity from the return code alone: the controller reading counts only on 0, tilt presence only on 0 or 1. Because the checks also write their byte on some refusals, a real answer gets marked invalid. And since the byte starts at 0, an untouched byte looks the same as a written "no". I can't tell from the code which refusals carry an answer. Adding more codes to the list, as the tilt condition already does, would keep guessing at the module's behaviour. A sentinel byte is better: the checks only ever write 0 or 1, so if I start from a value they never write, such as 0xA5, a changed byte proves the check answered. Validity then means "byte was written". The value stays `byte != 0` and is only meaningful when valid.

The header drops `BoardFound()` and `kFirstBoard`, and `gpuId` now defaults to 0, so callers of those probably need a look. The controller comment should mention -1 and -2. Tests should use stubbed checks. A refusal that still writes 1 should give a valid true reading. A refusal that writes nothing should give an invalid reading. A success that writes 0 should give a valid false reading.